When the daemon takes a memory fault, it cannot be relied on to leave the screen clean. The normal shutdown path waits on the screen lock, and the thread that faulted may be the one holding it, or may have stopped a thread that does. Pinned rows are also drawn through the message pool and the delay thread, either of which may be unusable at that point. After a fault, the daemon should still be able to draw a pinned row, clear its rows, unmap the framebuffer and exit without hanging.

Today `Renderer::shutDown` takes `screenLock` with a lock_guard and waits for it unconditionally. If the delay thread faults while drawing, it already holds that mutex, so the handler deadlocks. If another thread faults, the delay thread may never release it. `showPinnedRow` is no better for this case: it allocates from the pool and posts to the delay thread, so after a fault the row may never appear. I'll add `showRowAfterFault` and `shutDownAfterFault` to the Renderer. Both wait for the lock only a short while, through a helper in control, and then draw anyway, because nothing else can be drawing at that point. They unlock only if they actually got the lock. A plain try_lock would give up too early when the delay thread holds the lock only briefly. A recursive mutex would only cover the case where the faulting thread is the delay thread itself. To share the teardown, I'll split `shutDown` into a locked wrapper and `shutDownLocked`.

There is one more catch. `drawRowLocked` can reach `takePlacement`, which touches the presentation queue's placement list, and that list belongs to the delay thread. So I'll add an atomic `placementsTaken` flag, cleared for good once a fault's row is drawn, and make `takePlacement` return nullptr while it is false. An invalid row passed to `showRowAfterFault` is simply ignored.

Tests should pin down three things. After `showRowAfterFault`, the row is marked pinned and `takePlacement` yields nullptr. `shutDownAfterFault` completes and leaves `hasScreen()` false even while another thread holds `screenLock`. An invalid row draws nothing.